PayPal's REST API endpoints, live and sandbox, cannot be redirected through the provider-host overrides. Only the NVP and web PayPal hosts can. Tests and simulators need to point REST traffic at a local host the same way they already do for every other PayPal endpoint. The settings keys should follow the existing naming, "paypal.live.rest" and "paypal.sandbox.rest".

Today TProviderHost lists sixteen endpoints, and kProviderHostCount is 16. PayPal is covered only by the NVP and web hosts, in live and sandbox form. The REST hosts have no enumerator, so ProviderHost, SetProviderHost and the "key=host" parser for SetProviderHosts cannot name them. I add phPayPalLiveRest and phPayPalSandboxRest at the end of the enum, not next to the other PayPal entries. That keeps every existing ordinal where it is, which matters if anything indexes arrays or stores the values. kProviderHostCount then becomes 18. I also extend the documented key list with "paypal.live.rest" and "paypal.sandbox.rest".

Several other places have to follow. OwnerOf gets both new cases mapped to TProviderId::PayPal so they don't fall through to the Google default. ProviderHostKey, the default host table and ResetProviderHosts probably key off the count and still need a look. The simulator test that checks every endpoint is redirected should list both new hosts as PayPal-owned. It then proves that the count, the keys and the owners agree.